Before the hardware settings section is first told whether a device is connected, the title and controls are visible and the title lies over the "please connect" hint. Until a connection arrives, the section should show only the hint, the same as after a disconnect.

Right now setConnected calls updateForDevice and then toggles visibility of titleLabel, brightnessSlider, restoreButton, restoreCaption, customNameEditor and applyButton. updateForDevice only handles enabling and hintLabel's visibility. So any path that reaches updateForDevice without going through setConnected, probably the initial setup before the first tick, leaves the title and controls visible. The title is shown on top of the hint, because they occupy the same spot. I'll move the visibility loop into updateForDevice, next to hintLabel.setVisible (! connected). Then the show/hide rules sit in one place and every caller gets them. setConnected shrinks to a single call to updateForDevice. I'll add a comment saying the title and the hint share a place and only one of them should show.

The existing test only checks the disconnected state after a connect/disconnect cycle. I'll pull that check into a helper and also run it on the fresh section before any setConnected call. The check is that the hint is visible with its exact text and that every other child is hidden.